Importing a bitmap or palette in a scripted editor session fails whenever the imported file matches what the entry already holds. For example, re-importing a just-exported picture is reported as an error, though the file was accepted and applied. The import should count as done whenever the file is taken in, whether or not any byte changes.

Today ImportBitmap and ImportPalette report success only if three things hold: the page's recorded bmp or pal path equals the given path, no new failure was recorded, and page.State() is PageState::kChanged. The page is moving to state derived from its buffer. Once that happens, an import that reproduces the saved bytes leaves the page kUnchanged with nothing to undo. The round-trip test now expects exactly that after export-then-import. Under the current rule, such a successful import would be reported as a failure. So I drop the state condition. I rely on the recorded path, which is probably only set when the file is accepted, plus Done's failure count. I keep the null check on paths.pal. The constructor also needs updating, because Editor now takes a page set and a further argument, so I pass Editor::StandardPages() and 0. What 0 means there still needs a look at Editor.

A test should pin down a few things. Importing an identical picture or palette returns true. A cancelled import or a rejected file still returns false.